When an XML object file does not parse, the reader reports pugixml's own wording plus a byte offset, for example "... at offset 1234." Users cannot act on that, and it does not read like the other readers' error reasons. Instead the message should say in a plain sentence what is wrong: the text is not XML at all, the file was cut short (such as a save that never finished), or a part of it is damaged.

Today ReadXmlInto builds the exception text from parsed.description() and parsed.offset whenever load_buffer fails. I want three sentences in place of that. status_no_document_element means there is no element at all, which covers empty text and plain prose, so that case is "It is not an XML file." To tell a cut from damage, I use the fact that the program writes one element per line. A truncation therefore leaves the parser failing on the last non-blank line, either with an element left open or with one unfinished. I find the last character that is not whitespace and the line break before it. If the error offset falls at or after the start of that line, the file is "cut short". Any earlier error is "A part of it is damaged."

There are edge cases. Trailing whitespace must not count as the last line, and both \r and \n count as breaks. If the text has no break, the whole text is the last line. I also guard against a negative offset. The reason is a pure function of the result and the text, so it stays small, and it needs <string_view>. The tests should give the exact message for not-XML, empty, truncated, unclosed nesting, a renamed closing tag mid-file, and an unquoted attribute. They should also cut a written document at several lengths and expect "The file is cut short." each time.